A reply deadline set on a config is replaced, not combined: a later, looser deadline lifts an earlier one, and ending nested deadlines out of order restores a stale limit. While several live on one config, the earliest should hold, whatever order they end in.

Today LimitReplies on the config swaps in now + within as the single limit on the link, whose _limit atomic is exchanged, and hands back the old value. RestoreReplyLimit puts that value back when the ReplyDeadline guard dies. This only works for strictly nested guards, each with a deadline no later than the one around it. If a second guard with a later deadline starts, it overwrites the earlier one, so requests outlive the first guard's promise. If the first guard ends before the second, it restores "none" (kNoReplyLimit) while the second still lives. Restoring a snapshot of the old value cannot express "whatever is still living", so I replace it with a registration. The link keeps a set of live deadlines. LimitReplies joins it and returns a guard number, and EndReplyLimit leaves by that number. replyTime reads the earliest live deadline. The return type becomes std::uint64_t, with 0 meaning the config keeps none, which is what a config of this process returns.

Every override changes with the base: SocketConfig forwards to the link's EndLimit. ReplyDeadline stores its guard number instead of _before. The old default bodies in ConfigBase go away, so the new defaults still need a place. Tests should pin down the deadline set itself. The earliest living one must hold in any join and leave order. Equal deadlines must count as two guards. A second leave of the same guard must change nothing.